When an item holds both files and embedded messages, the written item puts every file attachment first and all the embedded messages after them. Anyone comparing the result with the source sees the attachments reordered, and clients that rely on attachment order, such as a recurring appointment's exceptions, read a different table than the source had. The attachments should keep the source's order, with each embedded message in its own place among the files. Separately, an exception's occurrence time on an attached copy should carry the source's exact stored time, not a rounded date.

Right now WriteAttachments walks Item.Attachments and simply skips any attachment with an EmbeddedMessage, on the grounds that the decoded message arrives later as a held copy. Only after that does AttachHeldCopies open the attachment collection again and add every held copy in HeldCopies order. So embedded messages always end up after every file, whatever their position was in the source. The information needed to fix this is already there: each attached_mail carries a Source pointer, and AttachHeldCopies already compares copy.Source against attachment.EmbeddedMessage.get() to find the source attachment whose name and values the copy keeps.

My plan is to move the body of the loop in AttachHeldCopies into its own member that attaches a single held copy by index. WriteAttachments then calls it at the point where it used to skip, for each held copy whose Source is that attachment's EmbeddedMessage. AttachHeldCopies stays in place and is still called after WriteAttachments. It becomes a catch-all for copies that nothing in the walk claimed, for example one with a null Source or a Source that matches no attachment, so those are still attached, just at the end. I could instead sort HeldCopies before attaching them, but inserting into a collection at a given index is not something this dispatch layer offers. Attaching at the moment the walk reaches the attachment is the simplest way to get the order right.

Because the same copy can now be reached from two places, I need a per-copy flag, HeldCopyTried, sized like HeldCopyAttached in the constructor. It is set before the open is attempted. That way a copy that fails to open or to be added is never retried, and its failure is recorded through Check only once. HeldCopyAttached still means it actually succeeded. AttachHeldCopies should open the collection and call NameAttachmentColumns only if some copy is still untried, so an item whose copies were all handled during the walk gives no extra round trip. It still clears Engine.Item.HasAttachedMails, except when it returns early.

Some things I still need to check. The attachments collection used inside WriteAttachments must be the same kind of AttachmentCollectionDispatch, and I need to confirm whether NameAttachmentColumns runs before the walk adds anything, since held copies added there would otherwise come before the columns are named. The position counter in WriteAttachments is not advanced for embedded messages. Whether the rendering positions of files should count them is worth a look, but it is separate from the ordering fix. The header comments for WriteAttachments and AttachHeldCopies need rewording to describe the new split.

On occurrence times: PutAttachmentValues currently writes a SysTime entry from OccurrenceLink through PropertyDate. That function turns whole seconds into a fraction of a day held in a double, so anything below a second is lost, and the double may not map back exactly. The exception link depends on that time matching the occurrence. StoredTime hands the eight FILETIME bytes over as they are, which is what the other writers are switching to as well, and it returns nothing under the same IsDate check.

Tests should cover an item with a file, then an embedded message, then another file, and confirm the written table keeps that order with the copy's name and hidden flag carried over. They should cover a held copy whose Source matches no attachment, which must still be attached exactly once at the end. A copy that fails to open should produce a single failure and no second attempt from AttachHeldCopies. Finally, an appointment exception's occurrence time should come back identical to the source FILETIME, including its sub-second part.